The audio processor's display values are public, writable members. These are the two band bins, the published gain and phase, the sidechain flag, the capture flag and the bar length. Any code can store into them, and tests and the reference model do, so they can be changed in ways the audio thread never produced. I want them readable from outside but no longer writable. The one value the editor legitimately sets, the capture flag that says an editor is open, should get a narrow way to turn it on and off. Tests and the editor should observe only what blocks actually produce.

Right now the processor's private signal-path block is split by two public sections. One exposes waveLow and waveHigh, which sit between velocityScale and gainBuffer. The other exposes publishedGain, publishedPhase, sidechainActive, captureEnabled and barQuarters. The comment above the signal-path state even explains that the members between these blocks are the display values and the custom curve's table. Because these are public, several things write to them directly: the editor test stores into waveLow[3] and waveHigh[127], the prepare test sets captureEnabled = true, and the reference model writes publishedGain, waveLow and the rest onto the real processor. Nothing stops a writer other than the audio thread, and the audio thread is the only one that should write these.

I'll make all of them private and fold them into the surrounding private block, with a short comment pointing at the accessor. I'm weighing a getter per field against one read-only struct. I prefer a small DisplayValues struct of const references, because the editor reads all of them together for its live state and one call keeps that readable. Returning references rather than copies keeps the atomics live, so a reader sees the values the audio thread stores. Since everything is stored relaxed, reading from any thread while blocks run is fine, and the comment should say so. The capture flag is the exception, because the editor has to turn it on. It gets setCaptureEnabled with a relaxed store, and a note that blocks pick it up from the next one on.

Callers then have to move. The prepare test switches to setCaptureEnabled(true) and reads through a display accessor on the rig. The reference model can no longer write into the processor, so it keeps its own copies of sidechainActive, barQuarters, the wave bins and gain/phase in its ReferenceState, and reads captureEnabled through displayValues(). Probably its comparisons against the real processor need to read displayValues() as well, and that still needs a look. The editor test can't plant 0.25 and 0.2 in bins any more. It has to run a few blocks of sine through processBlock so the bins fill, which assumes the editor being open sets capture. I should check that the fixture's editor really does enable it.

Tests should pin down that the live state's wlo/whi match displayValues() bin for bin and that some bins are nonzero after processing. They should also check that phase, gain and barQuarters equal what displayValues() reports. A helper that fills every display bin, such as 0.75 s of noise with capture on, plus a snapshot of the bins into an array, makes the equivalence comparisons straightforward.